findFile only looks on disk, so a file that lives in a mounted archive is reported as missing even though openFile would open it. Code that first asks findFile for a path and then opens that path cannot reach archived content. Video and sound are worse, because their services open paths themselves and need a real file on disk. findFile should see the mounted archives before the disk, using the same name and extension rules as today. An archived entry should answer with a name that openFile can open again. A video or sound entry should answer with the path of its disk copy.

Today `openFile` asks `openFromArchives` with the name as given and then falls back to `findFile`. `findFile` is purely a disk search. It checks `isFile` on the name, then builds the candidate extensions: the parsed list, or the name's own extension with the stem cut before it. It then tries each candidate at its absolute place or along the search path. Nothing in `findFile` looks at `archives_`, so a caller that resolves a path first never learns about archive entries. For video and sound a plain entry name would not help anyway. `openFromArchives` already treats those extensions specially: `copyEntry` writes them into the temporary folder and opens the copy with `cFileStdio`.

I want the archive lookup inside `findFile`, ahead of the disk. Both searches need the same parsing of name, stem and candidates. Rather than duplicate it, I'll move it into a small private `cLookup` built once from name and extensions. `findFile` then does the null check and builds the lookup. It asks a new `findInArchives` first and falls back to a `findOnDisk`, which is the existing disk walk reading from the lookup.

`openFile` must not change behaviour. It has already asked the archives with the unchanged name, so after that miss it calls `findOnDisk` directly. Routing it through the new `findFile` would try the candidate names against the archives too, and that is a separate decision I'm not making here.

`findInArchives` takes `lock_`, returns false for no archives or an empty name, and builds the names to try: the text itself, then stem plus each candidate. The name loop sits outside the archive loop. That way the whole name is searched in every archive, in mount order, before any extension variant. Matching goes through `archive->index.find`, which the tests show to be whole-name and case-insensitive. For an ordinary entry I answer `entry->name`, the entry's own spelling. `openFile` finds that name again in the same archive, and since archives are asked first, an archive entry wins over a disk file of the same name. For a copied extension I need the copy's path, not an open file. So `copyEntry` should return the target path, or an empty string on failure, instead of a `cFile*`. `openFromArchives` then wraps that path in `cFileStdio` itself, keeping the try/catch that maps `cFileException` to null. If the copy fails, `findInArchives` returns false and `findFile` still tries the disk, where an earlier copy may exist.

Edge cases: a null name stays false. A name that is only part of an entry's path, such as "Wall.JPG" against "Textures\Wall.JPG", must not match. A folder prefix like "Textures" is not an entry. A query in other case should answer the entry's real case. The header comment on `findFile` needs to state the new archive answers, and the declarations change for `cLookup`, the two finders and the `copyEntry` return type.

The test should mount two archives, add the current folder to the search path, and put a same-named file on disk. It then checks each case and reopens every answer with `openFile` to confirm the contents. The cases are:
- a whole name;
- a case-mismatched name answering the entry's spelling;
- an extension list;
- the archive winning over the disk;
- the first archive winning over the second;
- a name only in the second archive;
- a disk-only file;
- partial-name and folder misses;
- a video entry answering a path under `platform::temporaryFolder()`;
- a plain miss.